GPX import flattens the file's structure. Waypoints, routes and track segments all share one Tracciato numbering, so a track split into segments shows up as separate tracks, and nothing says whether a row is a waypoint, a route point or a track point. The GPX table should say each point's kind, number tracks and routes as the file does, and give a segment number where a track has several.

The other GIS formats have encoding problems. Shapefile text whose codepage is spelled in ways like "ANSI 1250" comes through undecoded. Formats that must be UTF-8 can carry bad bytes into cells.

Every imported row should also record where in the file it came from, so later reports can point to it.

Today `readGpsFile` sends every format through GDAL. For GPX it keeps only the "waypoints", "routes" and "tracks" layers and skips the "ele" field, since heights are already in Quota. Each line gets the next `run_`, so a track's segments become Tracciato 3 and 4, just as if they were two tracks. Waypoints also get a Tracciato of their own. `GisTable` builds a `table::Table` by hand. It calls `pulisciTabella`, doubles the row count as it goes and stops at `INT_MAX`. It keeps a `used_` flag per column, and `finish` copies the kept columns into a compact table. Text reaches cells exactly as GDAL hands it over, and no row remembers its origin.

I am giving GPX its own reader and dispatching to it at the top of `readGpsFile`, before a `GdalSession` is even made. I considered keeping GPX on the GDAL path and adding special cases after the fact. I decided against it: the generic loop already carries GPX exceptions (the layer filter, the "ele" skip, the `finish` flag), and kind, per-kind numbering and segments would add more. Taking GPX out lets me drop all of those. After that, only KML asks `finish` to drop empty attribute columns. The `GisFormat::Gpx` case stays in the switch as an empty branch so the switch still covers every format.

The row building moves into a shared `ImportedTable`, and `GisTable` becomes a thin wrapper around it. `GisTable` now takes the path, the attributes and a `Mending` mode, and hands `ImportedTable` the header list built by `headersOf` (the fixed headers followed by the attributes). Each cell goes through `table_.set`, and each row is closed with `endRow`, which carries a `kml::RowPlace` of kind `TrackPoint` with the point and run numbers and 0 as the last value. This holds the mending, the growth and probably the row limit in one place, and the new GPX reader can probably use the same class. I still need to check that `ImportedTable` refuses too many rows the way the removed `INT_MAX` check did. `finish` now takes a per-column drop vector. Every attribute column gets `dropEmptyAttributes`, and among the fixed columns only Quota is marked. I expect `ImportedTable::finish` to drop a marked column only when nothing was written in it, as the old code did, and that needs confirming.

For encodings, a Shapefile's encoding now comes from `shapefileEncoding(path)`. GDAL reads the .cpg itself but not every spelling in use, and in that case it passes the bytes through undecoded. So I give GDAL an explicit `ENCODING=` open option, which means `openVector` has to accept options. That encoding's mending mode also goes to the table. For the formats that must be UTF-8, the default `DbfEncoding` should mean bad bytes become U+FFFD. I should check what that default really is.

Edge cases. The Quota column disappears only when no point had a height. Attributes that are set but empty are still skipped. `columnOf` no longer needs a -1 sentinel, because the "ele" case is gone. `rows()` now asks the table, so the "It holds no points" refusal still works. The result is a `table::OpenedTable` straight from `ImportedTable`, which presumably fills in rows, columns and the layer name that this function used to set itself. That is worth confirming.

Tests should cover these points:
- The GPX test: the new headers including Tipo and Segmento, waypoints with an empty Tracciato, routes and tracks each numbered from 1, Segmento filled only where a track has several, `mendedCells` at 0, and the places for sample rows.
- A Shapefile whose .cpg says "ANSI 1250" reading correctly.
- A GeoJSON file with invalid bytes showing U+FFFD.
- Quota still dropped when no point has a height.
- KML still dropping attribute columns that stay empty.